The project's source files should be able to share one translation unit, for example in a unity or jumbo build, but this file's private helpers use generic names: an enum of line items, an item count, and an array-access template. Those names are likely to clash with, or be silently overloaded by, same-named private helpers in other files once sources are compiled together. The private names here should be specific to user constants, so the file compiles cleanly alongside others. The written constant records, column positions and error messages must stay exactly as they are.

This file writes user constants as data lines. In its anonymous namespace it declares an unscoped enum `Item` with enumerators `kTime = 1`, `kSubmodel`, `kName` and `kValue`, a count `kItems = 4`, and a template `element(a, k, routine)`. That template bounds-checks k against the array and calls `internal_stop` with "<routine>: user constant outside its array" when the check fails. `integer_value`, `real_value`, `character_value` and `write_constants` all use these names to fill a `DataLine` and write it with `kWriteCode`.

An anonymous namespace only hides a name from other translation units. When several source files are compiled as one unit, the anonymous namespaces within the same enclosing namespace in that unit are the same namespace, so two files that each declare `kItems` or an `Item` enum there no longer compile. The unscoped enumerators are the worst case, because `kTime` and `kValue` go straight into the surrounding scope. A function template called `element` is a quieter problem. If another file has its own `element` with a compatible signature, the code might still compile, and overload resolution could then choose a different function from the one intended. The related files point to the same kind of cleanup elsewhere: `kRunawayText` becomes `kFwbkRunawayText`, `kEntities` becomes `kNodeEntities`, and local copies of `nnode`, `nfluid`, `at`, `number_text` and `kTiny` give way to shared ones. So a combined build is probably the goal.

I could make the enum scoped or wrap the helpers in a named namespace. A scoped enum would need casts everywhere `DataLine` takes a `std::size_t` item index, and a named namespace would make this file look different from its neighbours. Giving each name a distinctive prefix is the smallest change and matches how the other files handle it. The enum becomes `ConstantItem` with `kConstantTime`, `kConstantSubmodel`, `kConstantName` and `kConstantValue`. The count becomes `kConstantItems`, and the template becomes `constant_element`. I must keep the enum values unchanged: the first one still starts at 1, the others follow in the same order, and the count stays 4. If those shifted, the columns of the written records would move.

Every use of these names has to change in the same pass. That covers the three value writers, including the pointer lookup through `gar_userconstpointerschar` in `character_value`, and, in `write_constants`, the `DataLine` construction, the time item, and the submodel and name items. The routine tags "GIUCTS", "GRUCTS" and "GCUCTS" stay as they are, and so do the error texts. Other generic names in this file, such as `kWriteCode`, `dir` and `kUnpackWidth`, could still collide with names in other files. I still need to check them against the rest of the project before I call the file collision-free.

Behaviour should be identical, so the tests should hold the output fixed. Writing integer, real and character constants for a model with several submodels should produce the same records, byte for byte, as it does now. An out-of-range index should still stop with the same message and routine name. The stronger check is a build that compiles this file in the same unit as the other changed files, because that is where any remaining collision would appear.